Several modules each define their own small forwarding helpers, such as `unsupported(...)` and `invalid(...)`, that only wrap `Error::unsupported` and `Error::invalid`. Some call sites reach them through `text::`, some call a file-local copy, and some call `Error::` directly. The duplicates make it hard to see which error is actually produced, and they invite drift between copies. I want every place that reports an unsupported or invalid condition to build the error the same direct way, with no per-module wrappers, and the messages and error kinds returned to callers must stay exactly as they are.

In the table and comparison planning code, each unsupported-kind rejection path returns `std::unexpected(unsupported(...))`. The message constants are kTableContent, kNeighbour, kOpaqueChanged, kTableStructure, kRowStructure and kCellProperties. That bare `unsupported` resolves to a free function defined elsewhere in the comparison sources as `Error unsupported(std::string_view message) { return Error::unsupported(message); }`. It adds nothing beyond a shorter name. Meanwhile `Error::invalid("Paragraph is outside the comparison story")` is already called directly in `queue_indexed`, so even this file mixes the two styles.

The problem is duplication. The same one-line forwarder exists in the text utilities, where it converts to `std::string` first. The comparison code has its own copy, and the links module does the same for `invalid`. Call sites elsewhere use `text::unsupported`, a file-local `unsupported`, or `Error::unsupported`, depending on who wrote them. Which overload a bare name picks depends on namespaces and includes, which is fragile. The wrappers also hide that the real constructor is `Error::unsupported`.

I could keep a single shared wrapper in one header instead. But the wrapper carries no logic, and the `Error` factories already take a string view, because the comparison copy passes the view straight through. So I'll delete every forwarder and call `Error::unsupported` and `Error::invalid` at the sites. That leaves one spelling with nothing to keep in sync.

In this file every `unsupported(k...)` becomes `Error::unsupported(k...)`, covering `table_parts`, `queue`, `queue_indexed`, and the `plan` cases for opaque changed blocks, table rows, row cells and cell properties. The checks around them do not change. That includes the `paragraph_or_table` tests on old and new blocks, the old/new table count comparison, the property and item-count comparisons, and the `tcPr` equality. Once no caller is left, the comparison forwarder can go. The same goes for the text module's `unsupported` and `invalid` and the links module's `invalid` with its header declaration. Every other caller needs updating too: paragraph joining, tracked replacement, bookmark settling, hyperlink expansion, footnote adding, field construction and formatting. I'll build the whole project so that any missed caller fails to compile rather than silently picking another overload. Any header declarations of the text helpers probably need removing as well, and that still needs a look.

One edge case is the text helper's explicit `std::string(message)` conversion. If `Error::unsupported` takes a view and copies internally, dropping the conversion is harmless. If it only took `std::string`, the comparison forwarder couldn't have compiled, so I'm fairly confident it accepts a view. For the constants used here, I'll confirm they are string views or literals that convert cleanly.

Tests should pin down that behaviour is unchanged. A comparison whose tables differ in row count should still fail with the unsupported kind and the kTableStructure message. The same should hold for differing cell properties (kCellProperties) and for a changed group containing a non-paragraph, non-table block (kOpaqueChanged). Existing tests on the other callers cover the rest: joining non-adjacent paragraphs, adding a footnote to the original view, and building REF fields with a non-identifier name. They should keep passing with identical kinds and messages.